Undo and redo must never leave the grid in a state the document was never in. Today, when a snapshot file in the undo folder is cut short, runs on past what it should hold, or fails mid-read, restoring it can rebuild part of the document. Columns can be added before the rows fail, missing cells come back blank, extra rows or values are silently dropped, and the warning appears only after the grid has changed. An empty grid accepts any cell snapshot at all. A damaged snapshot should be refused whole, with the usual "cannot open" message, before any cell, column or row height changes.

Right now yyColRowLoad parses the head, then streams the rest of the file through `take`. Each of the first `columns` lines becomes a column immediately, through AddColumn0 or AddColumn. After that, lines become rows, with width read from DocColumnCount and check kinds from CellKind of the columns just added. A row with too few tab-separated values gets empty strings for the missing cells. Lines past the row count are ignored. Bytes after the last line feed are taken as one more line. If the reader fails, the grid has already been rebuilt, the code calls SetDone, and only then shows kTempStreamOpenFailed. The comment there even says the partial rows are kept on purpose. That is exactly how a document that never existed ends up on screen.

My approach is to read everything before touching the grid. Settings lines go into a vector instead of straight into columns. Rows still go into `made`. Any departure from the head sets `whole` to false, and the loop stops as soon as `whole` is false. After the loop, the file must end cleanly. That means no leftover buffer, no reader failure, every settings line present, and exactly `rows` rows. If any of that fails, I show the message and return false. Only after that do I add the columns and install the rows and heights.

Delaying the columns has one snag. The check-box kind of each column is currently read from the live grid, and when settings are part of the snapshot those columns do not exist yet. So I read the kind straight from the settings line. The grid keeps it in the eleventh field, which I can get through the column-field helpers. When the snapshot has rows only, CellKind of the current columns is still right. In that case the head's column count must equal DocColumnCount, or the rows would land under the wrong columns.

The edge cases are tightened one by one:
- Width comes from the head, not the grid.
- A line with fewer values than columns fails, and so does a line with values left over.
- With zero columns, every row line has to be empty.
- A trailing fragment without a line feed counts as a cut, not as a row.
- The height check becomes `shownCount == 0 || shownCount == rows`, because the writer stores heights for every row or for none. Any other count can only come from damage.

yyCellLoad has a smaller gap. It returned true before validating whenever the grid had no rows or no columns, so a run-on file was accepted. I move that early return below the HoldsEveryCell check. The per-row loop there moves into SnapshotReader as a shared whole-rows check, which I write so that zero columns reads no rows and then requires the reader to be at the end. That way an empty grid needs an empty snapshot, and a damaged row count cannot spin. yyBlockLoad gets the same treatment with a pre-pass over its head and values, replacing its current habit of restoring the cells read before the damage.

Tests should damage real snapshots in the undo folder: truncating inside the head, inside a value, and one byte short, and also appending a byte or an extra row. After Undo, each case should leave the document unchanged, show the read-failure message once, and still let the history move back and forth. The existing clipboard test, which expects a cut block to restore its leading cells, has to flip to expecting refusal. For line snapshots, I want one case with a check-box column restored together with its settings, to confirm the kind is taken from the settings line.